Sheets don't behave alike. SheetFrame sheets and alerts show only a title and a close button, come straight back if minimised, and open with the focus on the first row, with the buttons last in Tab order. The other kinds of sheet miss parts of this. FormSheet shows the default dialog chrome, can be minimised, and opens with "取消" first in the tab chain, because that button is created before the fields. The onboarding sheet can also be minimised. A minimised sheet leaves its window blocked with nothing in view. Every sheet should open and behave the same way.

Today SheetFrame sets up the window itself. It sets SheetPlacement::windowFlags, calls keepUnminimised, and overrides showEvent. On the first show, guarded by std::exchange on m_shown, that override walks the focus chain, skipping m_cancel, m_primary, widgets without Tab focus and widgets that aren't descendants. It takes the first visible, enabled widget as the row to focus and the last one as the anchor. It then chains m_cancel and m_primary after that anchor and focuses the first row, unless the sheet already focused a row of its own. FormSheet has the same problem, since its "取消" is created before the rows. It could copy this override, but then the focus logic would live in two places and every new sheet would have to remember it.

So I want both the window setup and the first-row focus in SheetPlacement. makeSheet(dialog) sets the flags and installs the unminimise guard. openOnFirstRow(dialog, buttons) installs an event filter that runs once on the first Show, arranges focus and tab order, then removes itself. It works through an event filter rather than a subclass override, so it fits QMessageBox alerts, OnboardingView and FormSheet as well as SheetFrame. The minimise guard currently sits inside the centring helper, so I'm splitting it into its own filter. keepCentred then only centres, which means I need to check that every keepCentred caller also calls makeSheet.

The edge cases carry over. A hidden or disabled row can still be the tab anchor but never receives focus. A row the sheet focused itself keeps the focus. The buttons keep the order they were passed in, and they're held in QPointers so a deleted button is skipped. In SheetFrame I can drop showEvent, m_shown and the utility include, plus the header declaration and its comment. Tests should check four things: the first show focuses the first row, Tab runs rows then 取消 then the primary button, a pre-focused row stays focused, and a minimised sheet comes back. They should check this for FormSheet too.